The end-to-end single-race test currently drives the simulated track through a whole race and checks that the app raised no messages and logged no errors. It never looks at what ended up in the database file. A race could run cleanly and still store laps with wrong times, wrong lap numbers, missing rows or wrong heat and run markers, and the test would pass. I want the test to also confirm that the stored laps for every lane match what the track reported, to the millisecond, read back independently of the app's own connection.

Right now the race slot builds a plan and the expected lap counts per lane, runs the race, checks that `t.meldungen` and `TorvexAufBahn::fehlerLog()` are empty, and adds up `m_runden` from `e.spuren`. The plan and the expected counts are local to that slot, so a later slot cannot compare anything against them. I keep both on the fixture as `m_plan` and `m_soll`, next to `m_runden`. The fields need `Plan` to be default-constructible. I am fairly sure it is, but I should check. `ProSpur<int>` gets value-initialized.

The missing piece is a check on the file itself. I add a separate slot that runs after the race. QtTest runs slots in declaration order, so it can rely on the saved state, and it starts with `QVERIFY(m_runden > 0)` so it fails clearly if the race slot did not fill that state. I open the database under its own named connection, read-only, at `TorvexDatV1.mdb` inside `Datenordner::pfad()`. Using a separate connection, not whatever connection modDB holds, matters because the question is what actually reached disk, not what one connection can see. Besides the `Datenordner` include I also need `QSqlError` for the error texts. The query also uses `QDir` and `std::llround`. I should confirm those headers come in through existing includes.

The query selects from ZeitTab where rennenid = 1, ordered by SpurNr and Runde. Assuming race id 1 only holds on a fresh data folder, which the harness probably provides, but I should confirm that. For each row I check that the lane is between 1 and 4, that durchgang and LaufNr are both 1, and that Chaosrunde is 0. Then I collect (Runde, milliseconds) per lane. Rundenzeit is stored as seconds in a double, so I convert with `llround(value * 1000)` instead of truncating. Otherwise a value like 4.2069999 would read as one millisecond short.

The assertions come in this order. First the total row count equals `m_runden`. Then each lane's count equals `m_soll[s]`. Then lap k of lane s has Runde == k and a time equal to `m_plan.runde(s, k)`. The time mismatch message names the lane, the lap, the track time and the stored time, so a failure shows directly where the data went wrong. Checking each row's lane between 1 and 4 catches stray rows from another lane. Checking the lap numbers catches gaps and duplicates that ordering alone would hide.

Connection cleanup has to be right. The `QSqlDatabase` and `QSqlQuery` live in an inner scope, and `removeDatabase` is called after that scope ends. Calling it while handles still exist would only produce Qt's "connection still in use" warning. One wrinkle remains: if a QVERIFY fails inside the scope, the early return skips `removeDatabase`. That is acceptable for a test process that is about to end anyway.